The EMF well-formedness check used by the chart export tests lives privately inside that one test file. Other tests that produce or inspect enhanced metafiles need the same check, either to confirm a file walks cleanly or to look at which record types it holds, and they should not keep their own copies. Make the walker a shared test helper and keep its verdicts and fault messages as they are today. Also rename the missing-folder export test: its current name promises atomic writes, but it checks that the format follows the file name and that a failed write explains why.

Right now the chart export test file defines its own EmfWalk struct and a walkEmf function beside its utf16 helper. walkEmf refuses anything shorter than 108 bytes, or whose first record type is not 1, or whose signature at offset 40 is not 0x464D4520, and reports "no EMF header". It then checks that the size field at offset 48 matches the real file size. Next it steps through the records: fewer than 8 bytes left is a "cut record", and a size below 8, not a multiple of 4, or running past the end is a "bad record size at" the offset. Finally it compares the count at offset 52 with the number of records walked, and it only sets ok when the last type is 14. The EnhancedMetafileIsWellFormedAndPlays test uses walk.types to look for EXTTEXTOUTW (84) and POLYPOLYGON16 (91) and to make sure there is no bitmap record (81).

The trouble is that all of this is private to one translation unit. Any other test that handles EMF output, and the metafile conversion work behind emf_to_wmf is the likely candidate, would need to copy the function, and two copies would soon disagree about which faults they catch. So I'm moving the walker into a shared test header, emf_records.h, under the qv::test namespace, and including it here. The checks and fault strings should move over exactly as they are. This test asserts walk.ok and prints walk.fault, so any change in their meaning would quietly change what it accepts.

In the shared form I'm exposing the record types through a types() accessor, not a public list. Other callers will probably want more from each record than its type, such as its offset or size, so the helper should keep whole records and build the type list on request. That means the three contains checks here switch from walk.types to walk.types(), and both the struct and the function get the qv::test:: prefix. I'd rather do this than leave the old local copy next to the shared one, because a local copy shadowing the shared helper is the drift I'm trying to remove.

Some edge cases carry over. The walker must still reject a file whose header count is right but whose last record is not EOF, and a record whose size field would run past the buffer, without reading out of bounds. The accessor needs to behave when the walk stops early, since the test checks ok before it looks at types.

The test named PicturesAreWrittenAtomically also gets a new name, FormatsFollowTheNameAndAFailedWriteSaysWhy. Its body aims at a path inside a folder that does not exist and checks the reported error, so the new name says what it actually pins down. The EMF test should keep checking a clean walk, the presence of text and polygon records, the absence of bitmap records, and the embedded UTF-16 strings. The build also has to make the new header available to this test target and to any other target that includes it.